Every published enum in the VCL layer, such as TFontStyle and TFontPitch, is declared once in its header and has its name table written again, by hand, in a .cpp file. The two copies can drift apart without anyone noticing. Each enum's names should come from its single declaration.

Right now the font header declares TFontStyle and TFontPitch as plain uint8_t enums, each with an EnumInfoOf(T*) prototype. The matching source file builds a static TEnumInfo holding the type name and a hand-typed list of enumerator strings. The same pattern repeats for TDuplicates, TGridOption, TMsgDlgBtn, TShiftStateFlag and others. If someone adds, renames or reorders an enumerator and forgets the string list, streaming and property text silently break. I'll use one macro, PXQ_ENUM(Type, underlying, values...), from a shared enum_names.h header. It declares the enum and produces its EnumInfoOf from the same token list. I prefer this over adding a static_assert on the count next to each handwritten table, because a count check does not catch renames or reordering.

The hand-written definitions in the .cpp files have to go, or they will collide with what the macro provides. Every header that declares one of these enums needs the new include. The macro must keep the underlying type, so TSet<TFontStyle> and the values stored in DFM files stay the same. It should also keep the enumerators unscoped, because code refers to fsBold and mbYes unqualified. Prefixes that repeat across enums, such as the mb of mbLeft in TMouseButton and mbYes in TMsgDlgBtn, are probably fine, since each identifier is still unique in the namespace. TOperation stays a plain enum.

A test should round-trip each enum's names through EnumInfoOf. It should check both the type name and the ordered name list, for example that "fpFixed" sits at index 2 and that the list length matches the number of enumerators.